The program's data folder is described only loosely: "~/.local/share/kestrum unless XDG_DATA_HOME says otherwise". It should be exactly where QStandardPaths would put it, honour XDG_DATA_HOME only when absolute, and keep a home folder whose name is not UTF-8 byte for byte.

ProgramDataFolder returns a std::string and needs no application object. Its comment promises only ~/.local/share/kestrum "unless XDG_DATA_HOME says otherwise". It does not say what happens to a relative XDG_DATA_HOME, or in what encoding the path comes back. The settings side now builds its path from getenv bytes: XDG_CONFIG_HOME when it starts with '/', otherwise HOME plus "/.config". That way a name that is not UTF-8 stays itself. The data folder should follow the same rule and say so plainly.

I am rewriting the comment to state the contract: $XDG_DATA_HOME/kestrum when that is absolute, otherwise $HOME/.local/share/kestrum, as the system's bytes. The implementation probably needs a look to confirm it really uses the environment's raw bytes and does not round-trip through QString. A test should pin down three cases: a relative XDG_DATA_HOME, which falls back to HOME; an unset XDG_DATA_HOME; and a HOME containing invalid UTF-8, which must come back unchanged.